The studio pitch shift smears transients. A drum hit or click shows up spread over the whole analysis frame, with the phases carried over from before it, so attacks go soft and land off their place in time. The vocoder is being changed to keep onsets where the stretch maps them. The benchmark tool also needs a way to measure the result: a table giving, for each semitone shift from −12 to +12 except 0, how far the onsets of a click track land from the track position. It should give the lag over all clicks and the worst single click, in milliseconds.

The benchmark program already renders a test signal through the `vocoder` and `granular` paths and prints costs and rms. When run with other arguments it walks a list of signals. Nothing in it checks timing. With the vocoder now finding onsets and placing the bins they raise at their mapped time, I want a number showing that the placement works, and that it works at every shift rather than on average only.

I'll add a `--onsets` mode, handled the same way as the existing single-argument mode, that builds a click track and prints a table. The track puts a click every 12000 samples: a 400-sample, exponentially decaying 1 kHz burst on the left channel, with the right channel at 0.8 of it. That is 250 ms if the rate is 48 kHz, which the printed ms (sample lag / 48) assumes. The comment says the core's tests use the same track. I'll use the shared `onset_lag` helper from the core test header rather than write a second cross-correlation here, so the benchmark and the tests measure lag the same way. I'm passing 960 as the last argument, which I take to be the search range in samples. Its exact meaning still needs a look in that header.

For each shift I print two figures. The first is the lag over the whole span from `kFrom` to `kLength - 600`. The second is the worst lag over windows running from 2000 samples before to 4000 samples after each click boundary from `kFrom` on, kept by absolute value. A single global correlation could hide one click landing badly while the others are fine, and the per-click worst catches that. The loop stops once `c + 12000` no longer fits in `kLength`. Starting at `kFrom` needs `kFrom` to be at least 2000, or `c - 2000` wraps around as a `size_t`. That wants checking against the constant's value.

The zero shift is skipped because the ratio is then 1. The cost result is thrown away. A useful run shows both columns near zero across all shifts, the worst column included, with no drift as the shift grows.